Restoring a database has three gaps. When the file being put back is a former database kept aside together with the journal of a write that was cut short, the restore does not read it as SQLite would after rolling that journal back, so the result is wrong. A restore can also move the live file away while another SQLite tool is partway through writing to it, and that tool's commit is lost. And the "how to restore" advice shown for a damaged database names only the backup, so for a non-default database it would restore the usual file instead. Restores must be correct and must not lose anyone's writes.

Today `Backups::restore` takes the program's own file-use lock, then runs `integrityProblem(backupPath)` and `copyDatabase(backupPath, staged)` directly on the chosen file. That works for a clean dated backup. A file kept aside is different: it is the former database moved out together with its companions, and that can include a hot `-journal` left by a crash. A read-only connection may not roll that journal back. So the integrity check and the copy see the file without the rollback SQLite would apply. The likely results are that the file is refused as damaged, or that the half-finished pages are staged as if they were the real data. Neither matches what the user had before the write.

The obvious fix is to open the kept-aside file read-write so SQLite performs the rollback. But that changes the file the user asked to restore from, and a kept-aside file should stay exactly as it was, journal included, in case the restore itself has to be undone or examined. So I will copy the file and every existing companion into a private `QTemporaryDir`. I open a read-write `SqliteConnection` on the copy and run a trivial query against `sqlite_master`, which is enough to trigger the rollback. From then on, both the integrity check and the staging copy read the copy. If no journal exists, nothing is copied and the original path is used as before. I will wrap this in a small object that owns the temporary folder through `std::optional`, so the copy lives for the whole restore and is removed afterwards. Its `named` helper replaces the copy's native path with the backup's in any finding, so messages never show a temporary path. To check for journals I need the companion paths of a file, so I will add `companionsOf`.

The second gap is another program, such as the sqlite3 shell or a database browser, holding the live file in the middle of a write. Our own use lock knows nothing about it. The restore would move the file aside, and that tool's commit would land on the kept-aside file and be lost. Right after the program's own use lock, I will take `SqliteFile::ExclusiveLock` on the database path with `RestorePatience`. If the lock cannot be had, the restore is refused with a message saying another program holds the file locked.

The third gap is the advice text. It lives in `MainWindow::newestBackupSentence` and says `--restore "backup"` without the database. For a file opened with a different path, following that advice would restore into the default database. I will move the wording into `Backups::restoreAdvice(databasePath)`, which adds `--database` with the quoted path. The window then just prefixes the blank lines.

I will also turn the search for kept-aside files into `keptAside`, which returns all of them ordered by timestamp and counter through a `QMap` keyed the same way as the old comparison. `newestKeptAside` then becomes the last entry, so its result does not change, and code that needs the full list has one place to get it.

Tests should pin three things. First, a kept-aside file copied mid-write with its hot journal restores to the pre-write names and row count, and its journal bytes are unchanged afterwards. Second, a restore while another connection holds `BEGIN IMMEDIATE` leaves that write able to finish, with no staging or partial files left behind. Third, the damaged-database message contains `--database "<path>" --restore "<backup>"`.